The standard-input tests only ever hand the binary its whole input at once, so nothing checks that it keeps reading when a read returns fewer bytes than asked for. A reader that treats a short read, such as a single byte from a pipe, as the end of input would slip through. I want a test where input arrives one byte at a time and the digest must still cover all of it, trimmed of white space. I also want a table case for a one-byte input. Interactive and piped use depends on this.

Today the standard-input tests pass a whole string as the run's input. Those cases cover trimming across multi-byte white space and long runs over many reads, but each read can come back full. A loop that stops on a short read, rather than only on a read of zero, would pass them. I add a table row for the single byte "a", whose digest comes from expected::HexDigest. It is the smallest input that one read of one byte can carry.

For the real check I make a pipe myself with pipe2 and O_CLOEXEC, set the Invocation's stdin_fd to the reading end, and start sha256sum through Start. Before writing each byte I wait with run.Await until FIONREAD on the read end reports nothing unread. That means the run has consumed everything so far, so each read it makes returns exactly one byte. Sleeping between writes would not guarantee this, and the polling condition is precise. I keep the read end open in the test so that a write after the run has exited gives no SIGPIPE. In that case Await would fail, and I report which byte it was. After the last byte I close the write end, wait for the result, and then close the read end.

The input " a\tb c\n" has leading and trailing white space and an inner tab and an inner space. The expected output is therefore the digest of "a\tb c": inner white space stays, and the ends are trimmed. The test should pin down that output, an empty standard error, and exit code 0. I need fcntl.h, sys/ioctl.h and unistd.h for pipe2, ioctl, write and close.